Two parser error messages need fixing. "Whitespace expected" ends with "Line: N Position: M", which only repeats the place the error line already gives and never says what was found. An error inside an entity's replacement text also doesn't say which entity was being read. The message should name the offending character, quoted, or the end of the input. When inside an entity, the file should be followed by the reference, like "(entity &e;)" or "%p;", so users can find the fault.

Today `RequireWhitespace` passes `Raise` a detail string built from `current_->Line()` and `current_->Column()`. That only repeats what the "line:column" prefix already prints, so a test reads "1:20 Whitespace expected at Line: 1 Position: 20". I want the detail to name what stands there instead. If `AtEndOfCurrentInput()` is true, the detail is "the end of the input". Otherwise I take `PeekedCodePoint()`, run it through `AppendCodePoint` so a surrogate pair comes out whole, and wrap it in `rt::QuotedStr`. The expected strings become "at '?'" and "at 'e'".

`Raise` takes the file name from `current_->Location()`. Inside entity text, that is probably not the file the user can open. I'll take the name from `NearestSource()` instead, and add the entity whose text the current input holds. The reader only knows entity indices, which are set by `MarkEntity`. Names and the parameter/general distinction live in the parser's declarations, so I'll give the reader a callback the parser installs, rather than tie the reader to the declaration tables. `EntityReference` returns empty when the entity is `kNoEntity` or no callback is set. `SourceName` returns empty outside a parse.

Other pieces have to move with this. `EXpParserError` needs a constructor and an accessor carrying the entity. A helper formats "file (entity &e;)". Both error paths in `ParseDocument` need to use it: the one that catches `EXpFilterError` and the one for other failures. Tests should pin the new whitespace texts. A checker test should pin "part.ent (entity &e;)" in the plain output. The `--explain` form is expected to stay unchanged.